The typing drill window (FrmPim) and the puzzle game window (FrmPuzzle) each carry their own copy of the same setup. Each seeds a random source from the clock, converts the data folder path, and builds slot and caption labels by hand. This duplication makes the two windows drift apart. I want one shared base that holds this common setup, so both games stay consistent and are easier to maintain.

Today FrmPim derives from KeyedDialog and owns a unique_ptr<RandomSource> random_. When none is passed, it falls back to a clock-seeded SeededRandom via clockSeeded(). It feeds TypingDrill with QFile::encodeName(context.dataFolder()). It builds labels through local slotLabel and namedLabel helpers, and slotLabel sets center alignment, a minimum width of 28, a font 8 points larger, and retain-size-when-hidden. FrmPuzzle repeats all of this, inline apart from its own namedLabel helper. I'll move it into a GameWindow base that takes the context and the optional random source. It exposes random(), dataFolder(), addSlotLabel and addLabel, and both windows derive from it. Then the header no longer needs AppContext.h, Dialogs.h, KeyedDialog.h, RandomEntry.h or QDialog directly.

One ordering point matters. TypingDrill and PuzzleGame take a reference to the random source in their constructors. That source must be constructed before them. Because it now lives in the base, it is built first, which is better than relying on member order. Tests should check that the object names and slot label styling are unchanged. They should also check that a passed-in seeded source still yields deterministic words.